A run-length encoded bitmap (8-bit or 4-bit) can be cut short where a command ends and then closed again with an end mark. It then decodes as whole runs of a smaller picture. Today the reader catches this only when the info header counts the bytes of the runs. Many files leave that count at zero and give the whole file's size only in the file header. Those cut files load without any complaint and show a picture that is wrong. The reader should refuse them as cut short whenever either header's size shows the file is too small.

Right now, whyBitmapCannotBeRead refuses a run-length bitmap in two cases: when the file is smaller than pixelStart plus runBytes, or when runLengthEndsEarly finds the runs stop before the last row. A cut that lands where a command ends and is then closed with an end mark gets past runLengthEndsEarly, because the runs it sees are complete. The size check is then the only thing that can tell. When runBytes is zero, which means the header does not give it, the bound is just pixelStart, so the cut file passes and loads.

The file header also stores the file's total size at offset 2. BitmapLayout has nowhere to hold that value, so I'm adding a fileBytes field, read next to pixelOffset in bitmapLayout, with zero again meaning the header doesn't say. In the check, the bound becomes the larger of pixelStart + runBytes and fileBytes, which is why I need std::max and the algorithm include. Taking the larger means whichever header is stricter wins, and a zero in either one does nothing. I only apply this to run-length files, inside the existing runBits condition. Uncompressed files keep using minimumFileSize as they do today. A file that claims a size larger than its real one would now be refused as cut short. That fits the intent, but the test must show the uncut file still loads.

For the test, runLengthBitmapsCutAndClosedAreRefused_data gains a runsCounted column. Each of the existing three rows runs twice: once with the runs counted, and once with the count at offset 34 set to zero so only the file's size is left. Before cutting, the test loads the whole file and checks that it succeeds. That pins down that the new bound does not reject good files, and that both headers on their own are enough to reject the cut ones. I'll also update the comments in both places to say that either size tells.